Batch tag writes have two problems. First, when two commands run at once over the same files, each locks its files in the order it was given them. Overlapping batches in different orders can then each wait on a file the other holds, and neither finishes.

Second, a tag is written in place even when the undo journal cannot hold that write durably. If such a write is interrupted, it cannot be finished at the next start.

The wanted behaviour has two parts. Concurrent writers should always make progress. Without a durable journal record, no file should be modified in place. A file with several hard links should be left unchanged and reported as an error, not silently split from its other names.

In `TagFile::WriteAll`, each group of up to `kGroup` files is prepared with `PrepareWrite` in list order and then committed with `CommitWrite` in the same order. A file stays locked from its preparation until its write. If one command holds A and waits for B while another holds B and waits for A, both hang. The fix is a single global order. I build an index vector with `std::iota`, sort it by `group[i]->path`, and walk it in both loops. I keep `failures` and `written` indexed by the original position so the reporting after the loops does not change. I need to check that `<algorithm>` is already reachable for `std::sort`. One limit: a single file reached through two different path strings would not be ordered consistently.

For in-place writes, the announcement object in this file wraps the observer and its token. I give it `InPlaceAllowed()`. It returns true when there is no observer, because with no journal there is nothing to lose and the old behaviour stands. Otherwise it asks the observer. That means `platform::ChangeObserver` needs an `InPlaceAllowed` virtual, and the journal's `Recorder` needs to implement it. The Recorder should probably answer false once its record could not be made durable or it has failed midway.

In `CommitWrite`, the `replace` branch stays first. The in-place branch now runs only when `InPlaceAllowed()` is true. When in-place is not allowed, the write falls through to the branch that writes a new file and swaps it in, which leaves the old file whole if it is interrupted. A new file would detach a file with `raw.status.links > 1` from its other names. For that case I add a branch ahead of the in-place one: it calls `announced.Done(false)` so the journal knows nothing happened, and fails with a message naming the path and the link count.

I chose a new file rather than refusing every in-place write. For a singly linked file a new file costs nothing in correctness and still avoids a torn tag.

Tests should cover:
- two overlapping groups given in opposite orders and run concurrently, which both complete;
- with the journal refusing in-place writes, a singly linked file that ends up rewritten with the new tag;
- in that same state, a hard-linked file that stays byte-for-byte unchanged and reports the link-count error;
- with no observer, in-place writing as before.